Queries that compare a value with a subquery through ANY, SOME or ALL, such as x > ANY (SELECT ...) or x <> ALL (SELECT ...), are not supported today. They should parse and run like Jet's quantified comparisons, so that existing Access queries keep working.

The parser is getting a new expression kind, kQuantified. It carries a comparison operator in binary_op, the left operand in args[0], the subquery in select, and a new `all` flag that tells ALL apart from ANY/SOME. In this file, Clone copies fields one by one. If I don't add `all` there, a cloned ALL comparison quietly becomes an ANY comparison, which gives wrong results and raises no error. DebugString switches on the kind, so it needs a case for the new kind as well, or that case falls into whatever the default does.

For the debug form I follow the style of kInSelect: the operator name with "All" or "Any" appended, then the left child, then "<select>". SOME is written as Any, because the node does not keep the difference between them. A test should clone an ALL comparison and check that `all` survives. It should also check that the debug strings for > ALL and = SOME read as expected.